The JSON lines output of zizovez-measure begins straight with pulse records. Nothing in it says which program and version produced it, what was measured, or with what search settings. Anyone who stores or compares runs has to remember that context separately. The wanted outcome is a first line in the JSON output that identifies the producer, its version, the input source, the sample rate and the search window. That line must be valid JSON whatever the source name holds.

Today JsonReport only takes the output stream, and MakeReport builds it from the format alone. The JSON stream has no context line, so a consumer cannot tell a file run from a live one or know the search window used. I'll give JsonReport a small RunHeader with the source name, SearchFrames and SearchBound. The constructor writes the header line at once and flushes it, as CsvReport already flushes each row. This keeps the header ahead of any pulse even when the output is piped. The version comes from a shared Version value rather than a literal, so --version, the header and the man page can't drift apart. SampleRate comes from CaptureFormat.h.

The source is a file path or "default sound input". A path may contain quotes, backslashes or control characters, so I need a JsonString helper. It escapes the quote and the backslash, and writes bytes below 0x20 as \u00XX. Higher bytes pass through unchanged. SearchBound of INT64_MAX means there is no bound, so I write null for it rather than a huge number. Tests should pin down the exact header line, that the JSON output now has 5 lines instead of 4, and JsonString's handling of quotes, backslashes, tab and newline.